The Options screen gives the player no way to choose how fast the game draws frames. Someone who wants to match the display, cap the rate at a fixed number per second, or run unlimited has no setting for it. I want a frame-rate entry at the top of the Options menu, above Rendering, in both English and Italian. It should step the same way the player options do: Return steps forward and wraps, Left and Right step and stop at the ends. The entries below it should keep their places on screen.

Today the Options menu runs from Rendering at 1 through Language, Volume, Mouse, Field of View, Invert, Look, Controls, to Cancel at 9. OptionRows holds nine heights from 280 to 440. Only Volume through Look take Left/Right stepping, through ChangePlayerOption. The menu tests in this file depend on that numbering. The options helper opens the screen on Cancel and asserts Options is 9. UpTo walks to a numbered entry, and the cases in EachChangeIsWrittenToBothFilesAtOnce name entries by their index.

I'm putting the frame rate first in the enum, as OPTION_FRAME_RATE = 1. That way it draws at 260, above Rendering at 280, and every row keeps its height. The catch is that every later entry's index goes up by one and Cancel becomes 10. I could append it just before Cancel and keep the indices, but then it would sit below the controls entry and the rows beneath it would have to move. Keeping the layout fixed for the player is worth renumbering the tests. For input, the frame rate joins the stepped set through its own test on OPTION_FRAME_RATE rather than a wider range, because it sits apart from Volume..Look. It steps FrameRateStep through StepOption, so it wraps on Return and stops at the ends on Left/Right like its neighbours. The label shows "%d/s", or the words for the display's rate or unlimited when the rate equals FrameRateDisplay or FrameRateUnlimited.

The tests here just need the shift. Cancel is 10. UpTo targets go up by one: FOV 6, Mouse 5, Volume 4, Invert 7. The written-files cases move the same way: Invert 7, FOV 6, Volume 4, Language 3, Distance 2. The final step down from Rendering lands on Language at 3. The expected bytes and the Options.txt lines stay the same, because the existing settings are written exactly as before. In the other menu test file, the held-up-and-down loop now counts down from 9. The Rendering and Language checks there, after eight and seven presses up, land on 2 and 3. Persistence of the frame-rate step itself probably needs a look elsewhere: which file stores it and how a restart restores it.

A test should pin down that the menu opens on Cancel at index 10 and that every existing entry still works at its shifted index. It should also check that stepping the new first entry changes the frame rate, and that the English and Italian labels appear at 260.